The latency driver and the combined fabric/flood bench each define their own struct for round-trip figures. Each also has its own block that parses the result line into p50, p99, p99.9, mean, lost and an ok flag. The two copies can drift apart. We want one shared definition of these figures and one parser, used by both benches.

Today the latency Driver declares a local RunResult holding ok, p50, p99, p999, mean and lost. It fills these from the child's result line with Field calls, and sets ok from count being greater than zero. The other bench has a RoundTripRun struct that is the same field for field, plus a copy of the same parsing block. I will put a RoundTripFigures type with a static FromLine into a latency RoundTrips header. Both benches include it. I keep RunResult and RoundTripRun as aliases so the printf lines and any other uses keep compiling without renames. FromLine has to keep the rule that ok means count > 0, and missing fields must still come out as 0, whatever Field returns for absent keys. The failure path still returns {}, and that default-constructed value must stay ok = false.

The same cleanup also moves the duplicated NATS SubscribeSync helper into the shared client header, using the 10000 ms flush timeout. A test should feed FromLine a sample line and check every field, and also check that a line with count 0 gives ok false.